The main window exposes all its state, timers, pages and widgets as one flat set of public members, and every consumer reaches into it directly. The window is being split into separate parts. This screenshot tool has to keep building and keep capturing each notebook page the same way, through the window's new accessors.

This tool opens the window and waits for the first detection to finish before it captures pages. The wait loop runs while DetectingConnection is set or TimerTimeout is enabled, and it stops after 5000 ms. The tool then walks ExtendedNotebookMain page by page. It reads all three straight off TMainForm. The window is being split into parts: editor state, timers, notebook, pages, and transfer handling that moves into its own class. Those fields no longer live on the form itself, so the tool will stop compiling unless it reaches them through the accessors, State(), Timers() and Notebook().

I am keeping the tool's logic exactly as it is. The loop condition, the 5000 ms cap, the 10 ms processEvents slice, Settle(), and the per-page ShowPage walk all stay. Only the path to each member changes. I could make the form keep forwarding members, but that would bring back the flat surface the split is meant to remove. The tests are changing to the same accessor style, so matching them is the consistent choice. To check, I can rebuild and confirm the tool still waits for detection and captures every page.